Forms have no scrolling container. A child that is larger than the area meant to hold it, such as a report page, cannot be shown. I need a registered TScrollBox control. It should hold one oversized child at that child's own size, and it should publish its horizontal and vertical scroll positions so forms can read and set them.

The container header has TPanel, a raised QFrame that draws its caption, and TGroupBox, both built on the TControlOf template. There is also the tab sheet and page control pair. None of these scrolls, so a wide or tall child gets clipped. I'll add a TScrollBox built on TControlOf<QScrollArea> and give it VENDAMO_CONTROL_PROPERTIES like its siblings, so it gets the usual published properties. In the constructor I call setWidgetResizable(false). The child set through setWidget must keep its own size; if the area stretched it to the viewport, the scrollbars would never appear for a report page.

The scroll positions become two int Q_PROPERTYs, HorzScrollPosition and VertScrollPosition. Their getters and setters simply read and write the values of horizontalScrollBar() and verticalScrollBar(), which means the source file needs QScrollBar. Setting a value beyond the bar's range is clamped by the bar itself. The class also has to be registered in RegisterStandardControls, or streamed forms cannot create it. A test should check that the child keeps its size. It should also set each position on a box holding a larger child and read the same value back, and check that an out-of-range value comes back clamped.